When the uninstaller resolves the final path of each file it touches, every lookup costs two platform calls: one to learn the size and one to fetch the name. The uninstall does this for every file, so the doubled calls add up. The path should come back from a single call, with the same normalized result as today.

Today FinalPathOf hands a lambda around GetFinalPathNameByHandleA to QueryPath. The comment I'm adding describes what QueryPath probably does with the narrow call: ask once for the required size, then again for the name. That is twice per file, and the uninstall asks about every file. Making QueryPath smarter wouldn't fix it, because it doesn't know how large the answer can get. I do. A path is never longer than 32768 wide characters, so I can call GetFinalPathNameByHandleW once into a buffer that size and convert the result with FromUtf16. That conversion needs base/TextEncoding.h, and the PathQuery include can go.

The buffer is a std::string sized at Room times sizeof(wchar_t), because FromUtf16 apparently takes the UTF-16 bytes packed in a std::string. I still need to check its signature. On failure the call returns 0, and if the buffer were too small it would return a length of Room or more. In both cases I resize to 0, so the function yields an empty path. I still need to check that this matches what QueryPath returned on failure, and that callers treat empty as "couldn't resolve." The stripping of the \\?\ and \\?\UNC\ prefixes that follows stays as it is. Tests should cover a normal local file, a UNC share, a non-ASCII name (the wide call plus conversion should now keep it exactly), and an invalid handle returning empty.